The General tab in Preferences opens to an empty page, and pressing Escape inside the panel does not always act as Cancel. The tab should hold real settings that save, discard and undo along with the other tabs. Pages made of several settings must treat every setting the same way, in a predictable order, so none is skipped.

Right now the panel gives the General tab a bare SaveAndCancelableComponent with no entries, so nothing can change there. I am replacing it with a real page built from core. That page, like the others, is composed of SaveAndCancelable entries, so I want the composite's contract pinned down first. save, discard and undoLastSave should forward to each entry in insertion order. removeEntry should drop every occurrence of an entry, not just the first, so an entry added twice cannot linger. An empty page should report no change, and validate should succeed. The subtle point is hasChanged: an any-of loop that stops at the first true would skip later entries. Entries may do work when asked, probably refreshing their own state, so I want every entry asked even after one answers true.

The test uses a small recording entry that logs each call into a shared vector. It adds a, b, a and c, removes a, then adds a again. That puts a at the end and proves removal caught both copies. b is the only entry that reports a change, and it comes first, so a short-circuiting hasChanged would leave out "asked c" and "asked a". Comparing the whole log against one expected sequence checks order and completeness together. Separately, the panel gets a keyPressed override so that Escape reaching it acts as a click on cancelButton. Since that click deletes the panel, nothing may touch members afterwards.